When the alarm is armed and the computer goes into sleep or hibernation, the alarm never sounds, because nothing brings the machine back up at the set time. Users depend on the alarm as a wake-up call, so a suspended computer should wake itself in time for the alarm to go off, and should stop doing so once the alarm is disarmed or has fired.

Today the main window arms and disarms the alarm purely inside the program. showAlarmState sets the button caption and the window title, and RxClock1Alarm restores the window when the clock fires. None of this reaches the operating system, so a suspended machine just stays asleep past the alarm time. I want a system wake timer that always matches the armed state. showAlarmState is the one place every arm and disarm passes through, so I hook it there. When armed, I arm the wake timer with a QTime built from RxClock1's alarm hour, minute and second. When disarmed, I stop it. I could instead call it from btnActivateClick and each other arming path, but those could get out of step, and the existing comment-worthy fact is that all of them end in showAlarmState.

The wake service goes through MainWindowServices like the other platform services, as a WakeAlarm pointer. It defaults to a HelperWakeAlarm parented to the window, so tests can inject a fake. When the alarm fires, I stop the wake timer first, so a stale timer is not left behind. A test should check that arming passes the exact alarm time to the fake, that disarming and the alarm firing each call stop, and that re-arming with a new time re-arms the fake.